The briefing-title test opens its plan through the toolbar's Open button. It should open the plan the way a user normally does, through File > Open, so the test does not depend on the toolbar's object name. The contrast tests also need tidying, because the same maths appears in several places.

In titleHeadsTheBriefingAndTheReport, the test queues the plan file as the next name the open dialog returns. It then finds the QAction named "tbToolBar_Open" and triggers it, shows the results, and checks that the exported briefing PDF contains "North Hall Saturday". What the test cares about is that a plan's title reaches the briefing and the report. Which control starts the open does not matter. Tying the test to the toolbar action couples it to toolbar naming, which is probably being reworked alongside this. I will trigger the File menu's "mnuFileOpen" action instead. It should run the same open path and use the same dialog stub, but I still need to check that it is connected to the same slot.

The rest of this tidy-up is separate. TestContrast drops its private luminance and contrast helpers and uses ColourContrast::ratio instead. The "pure blue on white" case moves into ratioOfKnownPairs, and TestDrawnStates loses its duplicate contrastRatio test. For this test, the assertions stay as they are. The one thing to confirm is that the fixture can find "mnuFileOpen" and that triggering it actually opens the queued plan.